Big NumPy arrays we return always get their data from freshly mapped big blocks, even for a one-off call where malloc may already have freed memory at hand. Kept blocks should be reused when a large enough one exists, and malloc used otherwise.

Today `allocate_zeroed` always produces a block: a kept one, cleared, or a fresh mapping. `BigBlocks::take` in the NumPy allocator relies on it and on `allocate`, so every big array is mapped, and `cache().take` makes room in the cache even when we then map anyway. I want one noexcept call, `reuse(bytes, zeroed)`, that takes a kept block (memset only if `zeroed`). When nothing large enough is kept, it maps a fresh one only if blocks are kept at all, because that signals calls in a row whose output will come back for the next call. Otherwise it returns null and the caller falls back to calloc or malloc.

`BlockCache::take` needs a `mapping` flag so that only a caller that will map triggers `make_room`. It also has to unmap the remainder if re-inserting it throws. An `empty()` accessor is needed too. Without block mapping, `reuse` returns null. The test must accept null, fall back to `allocate`, and still check that zeroed blocks read as zero and that live blocks never overlap.